In the main window, the ear-training menu items (Intonazione, interval, chord type, key and key-on-keyboard recognition) and the first toolbar button do nothing when chosen. They should open the ear-training window with the chosen exercise, so these exercises can actually be reached.

Right now buildMenus creates the Intonazione, mnuRint, mnuRac, mnuRicTo and mnuRicTasto actions, but none of them is connected to anything. In buildToolbar, images 3, 4 and 5 are connected, but image 1 is not. Each menu item needs its own handler. The handler sets its exercise flag in ctx.state.windows (PitchExerciseSelected, IntervalExerciseSelected, ChordExerciseSelected and so on) and an EarTrainingHelpContext value, then calls one shared showEarTraining helper. That helper builds the frmInto window afresh, so it never reuses a stale one. Funnelling everything through one helper keeps the five handlers trivial. ToolButton1_Click probably follows the same path, though which exercise it picks still needs a look.

I am also folding in two private helpers. First, the EnglishNoteNames branch in Form_Load moves into showNoteNameStyle. Second, switchLanguage will go through the new ChooseLanguage(ctx, code), where "en" means English and anything else, including "", means Italian. A test should pin three things: each menu action sets exactly its flag and help context and opens the window; image 1's click reaches the handler; and Form_Load still picks the note-name style that EnglishNoteNames asks for.